The virtual capture devices can drop frames and jitter their time stamps, but they cannot simulate an audio clock that drifts against the data, so drift handling downstream cannot be tested. Let a test or demo make stamps advance at a steady rate away from the source's pace.

Today FrameGate's Jittered only adds optional random jitter. It then clamps the stamp to be non-negative and, when it does not pass the last one, pushes it to lastPts_ + 1. Nothing can make the stamps steadily gain or lose time. I will add a rate, guarded by the same mutex as the jitter setting. Rates outside (0.5, 2) fall back to 1. I will scale the distance from an origin stamp rather than the absolute pts. Scaling absolute stamps would make them jump the moment a rate is set, which does not look like drift. So the origin is the first stamp seen after the rate is set, and Restart clears it too. The scaling runs before jitter and the monotonic clamp, so both still hold.

The card gets an audio-facing control that forwards the rate to its sources. The test pins down the shape. The first frame after the call keeps its stamp of 1000. At 0.9, later frames at 2000 and 11000 come out as 1900 and 10000. An out-of-range 5.0 returns to the source's own pace, so 12000 stays 12000.